The published names of the CharCase enum ("ecNormal", "ecUpperCase", "ecLowerCase") are spelled out separately in the memo, the skin PNG edit and the non-client skin edit. The TextKind names are also written twice. Each control carries its own private copy. If a name changes or a value is added, one copy can drift from the others. That would make stored forms load differently depending on the control. One shared definition of each name list is wanted.

Today the memo's PublishMemoProperties uses an anonymous-namespace kCharCaseNames. The skin edit's PublishEditProperties has its own kCharCaseNames and kTextKindNames. TKvSkinNCEdit::Publish has kNCEditCharCaseNames and kNCEditTextKindNames. All of these hold identical strings. The enum TEditCharCase is declared once in the header next to TScrollStyle, so its names belong beside it. I'll define kEditCharCaseNames at namespace kv scope in this memo source file, take it out of the anonymous namespace, and declare it extern in the header with a short comment. The other control-specific tables, for alignment, border style and scroll style, stay local here because only the memo uses them.

TextKind follows the same pattern. kTextKindNames moves out of the skin edit's anonymous namespace and gets an extern declaration in that control's header. The NC edit then drops its private namespace block and uses both shared tables. I could make these inline header constants instead. But TEnumNames probably isn't trivially constructed, so one out-of-line definition is simpler. A test should check that each control publishes CharCase with the same three names in the same order, defaulting to ecNormal. It should also check that TextKind round-trips through streaming for both skin edits.